Screens reach the data module through a global singleton, `TDataModule1::instancia()`. That ties each screen to one concrete class and to a hidden static. The invoice print screen is one of them. Screens should get the data folder, settings and database from whatever source the program hands them. Then they can run against another data source, for example in tests.

Today Btn_ImprimirClick fills d.pastaDados only if TDataModule1::instancia() returns a module. If it returns null, the folder is silently left empty and printing goes on anyway. TDataModule1 is becoming a dados::FonteDados, and its static s_instancia is going away. Everything that still calls instancia() has to move to the accessors the program sets up, acesso::fonte() and acesso::banco(). The other screens, operacao::banco() and pesquisa are moving the same way.

I could keep a null check against the new accessor. I'd rather move the assignment inside the existing try, because acesso::fonte() probably throws a dados::ErroDados when nothing has been handed over. That failure then lands in the same catch that leaves the screen as it was for a retry, instead of printing with no data folder. That probable throw needs a look. The includes swap datamodule.h for acessodados.h, fontedados.h and cursor.h. A test should check that printing without a delivered source takes the error path rather than producing output.